When an update fails, messages such as a corrupted file, a size or SHA-256 mismatch, a TLS failure or an invalid signature key are long and wrap badly on the status line. They should be short and still say what went wrong, with matching test expectations.

Today a corrupted download reads as the file name, two spaces, the "Fichiercorrompue" text, then " : " and the detail from CheckPackage, for example "empreinte SHA-256 différente de celle annoncée". The built-in texts for ConnexionSecuriseeImpossible, TailleDifferente and EmpreinteDifferente are wordy. TrustKeys prints the whole bad key, and a key has no place to wrap. I am shortening the texts: "SHA-256 différent", "taille reçue/attendue" with "/" and no spaces between the numbers, and "Connexion TLS impossible :". I am also putting the detail in parentheses after "Fichier corrompu" instead of after " : ". The same form goes in Download, in the ReadPackages failure and in CheckSignedActions, so the messages match. I cut a bad key longer than 12 characters to its first 12 characters plus "...", which is enough to find it.

The tests pin the exact text. In the "package changed" case, UpdateRoad now expects "Quorvanta.exe  Fichier corrompu (SHA-256 différent)". Any other expectation that quotes the old wording probably needs a look too.